The protocol fuzz target sends every input through a real socket connection to an in-process server. Those system calls take most of each run's time, so the cheap line-level checks get far fewer inputs per second than they could. Only a fraction of inputs should go through the server. A crash must still reproduce from the input bytes alone, with no run-to-run randomness.

Today LLVMFuzzerTestOneInput splits the input into lines. It checks each line through both readers, then always calls checkServer with the prediction built by predict from the reads and reader.tooLong(). checkServer opens a connection on the campaign-wide listening socket and drives a whole exchange. Its system calls probably dominate the cost of each input, while the reader round-trips are pure in-memory work. I want the reader checks to run on every input and the socket check on only some of them.

I pick the subset by a hash of the input bytes, not by a random draw or a call counter. A counter or an RNG would make whether the server runs depend on earlier inputs in the campaign. Replaying a single crashing input might then skip the server and fail to reproduce. FNV-1a over the bytes is tiny and deterministic, and taking the hash modulo 8 and keeping zero sends about one input in eight through. The empty input gets the offset basis as its hash, and that value is not divisible by 8, so empty inputs skip the socket.

The header comment has to say that only some inputs reach the server, and why the choice is hash-based. A useful test is that the same bytes always give the same answer.